The frame caption can only stamp one fixed text at one fixed place on every frame, from the first frame onward. We want it to show the text only during a chosen stretch of the video, given in seconds, and we want two more kinds of caption: one that scrolls across the bottom (or top) edge from right to left and starts over after it leaves, and one that shows the local clock at the top left. No module needs to show them yet. They should be ready and tested so they can be switched on later without touching the drawing code again.

Today `CFrameCaption::Draw` records the frame size and, if the text is prepared and `Blit` succeeds, bumps `m_nFrame`. `Blit` draws the mask at `m_x`, `m_y`, darkening background pixels when `m_bBox` is set. It clips only at the right and bottom: the row pointer is offset by `m_x * bpp`, so a negative x would step before the row. The frame rate comes from `AvgTimePerFrame` in `SetVideoInfo`. Nothing limits when the caption appears, and nothing lets a caller move it, pick colour over inversion, or set the frame rate directly.

For a display window I store start and end seconds and turn them into a first and last frame by multiplying by the frame rate, with last frame -1 meaning no end. The conversion lives in a virtual `RecomputeWindow`. It must run again whenever the rate changes, so `SetVideoInfo` and a new `SetFrameRate` both call it, and so does `SetDisplayWindow`. A virtual `InWindow` checks the counter inclusively against both ends. When the frame falls outside, it still increments the counter, because the window is measured from the first frame drawn and must keep moving while nothing shows. `Draw` then becomes: prepared, in window, blit, then a virtual `Advance`. Hooks rather than flags let the subclasses differ where they need to.

The scrolling caption must slide partly off the left edge, so clipping on the left and top is needed. I split the body of `Blit` into a protected `BlitAt(frame, x, y, bBox)` and make `Blit` a thin call with the stored position and box. It starts columns and rows at `-x` and `-y` when those are negative and addresses each pixel as `x + j` from the row start. The scroller then computes its own x from an offset and draws with no box, without disturbing `m_x`. `FrameWidth` and `FrameHeight` accessors let it measure the way across. It moves 10 pixels a frame by default. With a display window set, it instead covers width plus text width within the window's frames. It wraps once it has gone fully past the left edge, and its `Reset` clears the offset.

The clock caption renders "YYYY-MM-DD(hh:mm:ss)" anew every frame, so it overrides `InWindow` to refresh the text before drawing. It takes an optional clock function, defaulting to local system time, so a test can pin the output. That needs `<ctime>` and `<functional>`, and `FormatClock` is static so the formatting can be tested alone.

There are some edge cases. With no end time the window is open-ended. Because the bounds are truncated products of seconds and rate, a rate change after the window is set has to recompute them. Rows in bottom-up frames must still map through `m_nHeight - 1 - (y + i)`, with the addition done in 64 bits. `m_nFrameSize` still limits which rows exist.

The tests should drive the scroller over a small top-down and bottom-up RGB32 frame. They should check that it is absent while still right of the picture, then appears at x = 30, 20, 10 and 0, is clipped at the left when a wider text is pushed to x = -4, and comes back at the right edge after leaving. They should also check that nothing is drawn at the top row and that the frame counter keeps pace with the draws. A top-edge run with a window should confirm the step fits the window and nothing shows outside it. The clock needs a check of its fixed format with an injected time.